When a trooper is hurt, the game only draws a random number for the pain cry if sound is present and no cry is already playing. That makes the random sequence differ between runs with and without sound. The same game should unfold identically regardless of audio.

In Soldier::hurtBy, std::rand() is called inside the branch that plays the pain cry. That branch runs only when kit.soldierSounds is non-null and nothing is playing. So a silent run, or a moment when a cry is still sounding, skips a rand() call. Every later random choice then shifts. Anything that depends on std::rand afterwards diverges between sound and no-sound runs, which breaks reproducing a game.

The fix is to draw the cry index unconditionally before the check, as kFirstPainCry plus rand() modulo kPainCries, and only pass it to play() inside the branch. I could instead use a separate random source for cosmetic sounds, but that is a wider change, and drawing every time is the smallest fix. I add a comment explaining why the draw happens even when the value is unused. Other places where sound-only code calls rand() probably need the same look. A test should seed rand, hurt a soldier with soldierSounds null and with it set, and check that the next rand() values match.